Every custom control window procedure (toolbar, list box, static, button) repeats the same WM_PAINT block: BeginPaint, draw, EndPaint, return 0. This duplication is easy to get wrong when new controls are added. The goal is one shared way to answer WM_PAINT, with every control painting exactly as it does today.

Today ToolbarProc handles WM_PAINT by opening a PAINTSTRUCT with BeginPaint, calling paint(hwnd, dc, *s), closing with EndPaint and returning 0. The list box, static and button procedures carry the same block. The button differs only in passing ODA_DRAWENTIRE to its paint. Since the drawing call is the only thing that varies, I want a helper in user::controls that takes the window and a callable receiving the HDC. It is a template so the lambda inlines and no std::function allocation is involved. The toolbar calls it qualified as user::controls::paintControl, probably because this file is not inside that namespace the way the other controls are.

Behaviour has to stay the same. The helper must still return 0 and still always pair EndPaint with BeginPaint. WM_ERASEBKGND keeps returning 1. The lambda captures by reference so *s and hwnd are read at call time. A test should check that each control still paints and validates its update region after WM_PAINT. The button should still draw its entire face.